Key ids come out as a fixed 16 hex digits, so roughly one key in sixteen shows a leading zero. The minisign tool prints the same id without leading zeros. The printed id should match the tool exactly, including dropping every leading zero and showing an all-zero id as "0", so it can be compared against the id in the key's comment line.

Today key_id_text walks the KeyId bytes from last to first. It emits two upper-case hex digits per byte and always returns 16 characters. The minisign tool treats the id as a little-endian number and prints it as a number, so any leading zero digits disappear. When the top nibble is zero our text is longer than the tool's, and comparing the two fails. I'll keep building the full digit string and then cut it at find_first_not_of('0'). If nothing is left, I return "0" so an all-zero id never becomes an empty string. That is simpler than changing the digit loop to skip zeros. The header comment also has to change: it promises 16 digits, and it should now say little-endian number with no leading zeros.

A test should cover several kinds of id. One is a full 16-digit id with a nonzero top digit, to show that nothing is over-trimmed. Others have one leading zero and two leading zeros, including a zero that comes from the top nibble of a byte. The last two are an id that is just 1 and an all-zero id that must print as "0".